The job runner builds the error-message form of its output folder with the platform's native path-to-string conversion. That does not give readable UTF-8 text on Windows. The app is being made to build and run on Windows, so folder names in error messages must come out correctly on every platform.

Today runJob turns spec.folder into the string used in error messages with std::filesystem::path::string(), then prefixes that string to any failure message, for example when create_directories fails. On POSIX that gives the bytes as they are. On Windows path::string() converts from the native wide form through the active code page. Non-ASCII folder names can then come out garbled, or the conversion can even throw. The rest of the bridge code is moving to a shared pathText helper (and pathFrom for the other direction) in bridge/system.h, so this spot should use it too and keep one conversion rule across the codebase. Calling u8string() here instead would spread char8_t handling and duplicate the logic.

The directory is still created from the path object itself, so only the text changes. Any other .string() calls in this file still need a look. A test should run a job into a folder with non-ASCII characters where creation fails, and check that the error text holds the name as UTF-8.